When sonoduct writes a target, the spot where the file names the program that wrote it does not hold the program. A WAV's ISFT chunk and the encoder text of tagged targets hold a default title built from the source path instead. They should name the program and its version as declared in the project's build setup, e.g. "Sonoduct 0.1.0", so that files honestly record what produced them.

In CConversionRun::FinishTarget I currently build a title from file.sourcePath with CConv2FileObj::CreateDefaultTagTitleString, in a 1024-byte buffer. I pass that same string as the second argument to both job->FinalData and job->WriteTag. For a WAV, that argument probably lands in the ISFT sub-chunk, and for tagged targets in the encoder text. So every target claims to have been written by something that looks like its own source title. The argument is really the writer's name, and the source title does not belong there.

I will drop the per-file title and pass one constant, kSoftwareName, to both calls. It comes from a SONODUCT_SOFTWARE_NAME macro. The build still has to define that macro from the project() line of the top CMakeLists.txt, as name plus version, so the text cannot drift from the release. I still need to check whether anything else relies on CreateDefaultTagTitleString for real titles. Any real title should come from GetMusicInfo or the sound's tags, not from this argument.

The test should convert a tone with -C and read the ISFT text, cut at its first zero byte. It should check that the text equals "NAME VERSION" parsed from CMakeLists.txt, and that this name and version starts with "Sonoduct ". The renamed SonoductRun fixture now covers target contents as well as console output.